Several storage sources each keep a private copy of "folder this file sits in, or '.' for a bare name", and the POSIX and Win32 readers each make their own too-large check before the shared read loop. These copies can drift apart. Make one shared answer for each, so every backend decides folder and size the same way.

Today the POSIX file system, the Win32 file system and the staged-file code each define a local FolderOf, and RemoveStaleTemporaries writes the same expression inline. Each one returns the parent path or "." for a bare name. The temporary-name builder also lives privately in the POSIX backend, while stale_temporaries has to recognise those same names. On the size side, both Read implementations compare the stat or GetFileSizeEx size with maxSize and return TooLarge before calling ReadOpenFile. Win32 skips that check when it cannot get a size.

I am putting ContainingFolder in this header and routing every caller through it. I am also moving the early TooLarge check into ReadOpenFile, so the shared loop owns the whole size policy, and I am documenting that in the header. A reported size of 0, meaning unknown, never exceeds maxSize, so the Win32 fallback behaves as it does now. A TooLarge result still carries the reported size.

Tests should cover these cases:
- ContainingFolder on a bare name and on a nested path.
- ReadOpenFile returning TooLarge with the size and without ever calling readSome when reportedSize is over maxSize.
- ReadOpenFile with reportedSize 0 still reading the file.